The `data/` directory mixes several concerns. Low-level utilities such as the clock and I/O error types sit beside school data, and backup code sits beside multi-step workflows like import, rebuild and maintenance. The layout should separate these concerns so includes say what a dependency is and layering stays clear.

This header pulls `Clock` from `data/clock.h`, and its comment on `SaveStep` points readers to `AutomaticBackup::Step` in `data/archive/automatic_backup.h`. Under the reorganisation, generic helpers move to `base/`. Backup pieces such as `automatic_backup`, `named_backup` and `retention_cleaner` move to `archive/`. Workflows like `v2_import`, `rebuild`, `pay_initialisation` and `file_maintenance` move to `workflows/`. The header still needs `school_data.h` from `data/`, so that include stays as it is. I am only changing the include path and the comment here. The declarations of `OpenProgramSet`, `SaveStep` and `kFirstSetName` do not change. I could leave forwarding headers at the old paths, but that would keep the confusing layout alive, so I am updating every includer directly.

Other includers, such as the CLI command files, need the same path fixes. The build files probably also need updating for the new directories; that still needs a look. The comment matters too, because a stale path would mislead readers. A clean build with no leftover `data/archive/` or `data/clock.h` includes is the real check. No behaviour change should be visible.